When saving the play-time list at shut-down fails (full disk, a file that cannot be replaced), the user gets one notice and the player exits as if everything went fine. Users should be able to retry the save as often as they like. If they give up, the exit status must show it. The save question should also mention if another program changed the list since it was loaded.

Right now, shutDown asks once whether to save a changed list and calls saveList. On failure the user sees the notice that tl.lst is unchanged, and nothing else happens. runPlayer then returns app.exec()'s code, or 0 if the window closed early, so a lost save looks like a normal end. I will turn the failure notice into a retry loop inside shutDown. If the user declines to retry, I set a m_saveFailed flag, and runPlayer returns 2 when saveFailed() is true, whatever exit code it had.

Since m_listFile stays open from load to shut-down, I can keep the bytes and modification time as loaded. A listChangedOnDisk check compares against them, and saveQuestion builds the prompt text so it can warn before the file is overwritten. Tests should pin that a failed save leaves both tl.lst and its backup untouched until a retry, on a nearly full small file system and when either file cannot be replaced. The e2e test should check exit code 2 after answering "n".